The fuzz target that draws a textured triangle fills its 64 by 64 texture one 16-bit texel at a time, and each texel costs two modulo operations on the input size. This runs for every input and takes time from the actual drawing. The texture should be filled from the input bytes more cheaply, so each fuzz run spends its time in the code under test.

Right now the loop runs over all 4096 texels. For each one it reads data[(2t) % size] and data[(2t+1) % size] and packs them little-endian into a uint16_t. That is two divisions per texel, on every input, just to tile the input bytes across the texture. The texture's contents are arbitrary: the renderer reads whatever texel values are there. So the exact packing order does not matter, and the byte order on the host does not matter either. I can treat the texture's storage as raw bytes and tile the input over it with memcpy. Each memcpy copies min(size, remaining bytes), the offset advances by size, and the loop stops at the texture's byte length. The last copy is clipped, so nothing writes past the end.

Edge cases. With size 0 the loop must not run, so I keep the size > 0 guard, and the std::fill to zero stays for that case. With an odd size the tiling still lines up with the old texel pairs on a little-endian host, which is fine. I need to include <cstring>. The comment should say that any texel value will do. The corner lambda and the DrawTexturedTriangle call stay as they are. No test applies beyond the fuzzer still building and running cleanly.